The command-line tool can protect individual cookies by name, but it gives no way to say "keep everything from this site". A user who wants to keep a bank's or a mail provider's cookies in every browser, including subdomains, has to protect each cookie by hand. Users also cannot bring over an existing keep list, such as BleachBit's cookie_keep_list.json. The CLI should have three commands: `sites` prints the sites being kept, `keep SITE... [--from FILE]` adds sites, and `unkeep SITE...` removes them. These commands should work even before any cookie locations are remembered.

Today RunCliCommand works out a few flags from the command: bFind, bAdd and bEdit. It refuses to go on when the location file is missing unless the command is find or an add. It then takes the folder lock for everything except a plain `locations` listing and a find without --save. After that it hands off to Protect, Undo, DeleteAll and the others. None of this knows about a site list. Elsewhere the argument parser is gaining `sites`, `keep` and `unkeep`, together with a `--from` option that fills strFromFile. So this dispatcher has to route those commands. I expect to call ListKeptSites and ChangeKeptSites, which live in a new cli_sites module.

The keep list has nothing to do with where browsers store their cookies. So I add bSites and leave these commands out of the missing-Location.DAT refusal. Otherwise `keep` would fail with "run Jarvane once", which makes no sense for these commands. `sites` only reads, so I add it to bReadsOnly, the same way `locations` is treated. `keep` and `unkeep` write the site list, so they still take the lock through LockFolder.

The `--from` path needs care. Further down, the function changes the working folder so that relative paths in Location.DAT resolve the way the window program resolves them. A relative FILE given by the user means the folder where the command was typed. So I resolve strFromFile with std::filesystem::absolute before that change of folder, right after the folder is created. I ignore the error code there. If the path cannot be made absolute it probably ends up empty or unreadable, and ChangeKeptSites should then report that the file cannot be read. Whether it does still needs a look.

Tests should pin down a few things. `keep` and `sites` must succeed with no Location.DAT present. `sites` must not need the folder lock. A relative `--from` file must be found from the caller's folder. The site rules themselves, normalisation, public-suffix refusal and label-boundary matching, are already covered by the SiteRule tests. It is worth checking that `unkeep` of an unknown site gives a sensible status.